The integration tests learn where the built course_tool, the test programs and the source tree are through preprocessor macros passed on the compiler command line. Each test file repeats #ifndef/#error guards for them, and the paths only exist as unchecked string macros. A misconfigured target fails with a custom error, or not at all if a file forgets its guard. The tests should get these build locations from one shared place that every test includes, so that a path is declared once and named the same way everywhere.

Today this test file refuses to compile unless COURSE_TOOL and TESTS_BUILD_DIR are defined, and it uses them raw. COURSE_TOOL is handed to course::Spawn in both the parameterised check case and the grade case. The built() helper joins TESTS_BUILD_DIR with the program's source path, stripped of its extension. Sibling test files carry the same guards for COURSE_TOOL, SESSION_FAULTS and NEW_LESSON, and one reads COURSE_SOURCE_DIR with no guard at all. That last file shows how uneven the scheme already is.

I want a header, build_paths.h, that exposes these as named constants in a course::build_paths namespace: course_tool, tests_dir, session_faults_dir, new_lesson and repository. The build system probably generates it, or configures it, with the real paths. A missing path then shows up as a configure or compile error in one place and not as per-file guards. I could keep the macros and centralise only the guards, but then the values stay untyped tokens and every consumer still depends on command-line defines. Named constants read plainly at the call site and can be wrapped in fs::path or std::string exactly as the macros were.

In this file the change is small. Include the header, delete both guards, and swap each use for the matching constant, reflowing the long Spawn call in the grade test. The other test files need the same treatment, and the CMake side has to produce the header and stop passing the defines. That build wiring still needs a look. Behaviour should not move at all: the existing check and grade tests passing unchanged, with the same built program paths, is the test that matters.